The detector test that checks files the writer has no room for are left out, and not the events, is flaky on a loaded machine. It reads the count of writers waiting at the gate right after the final status arrives, and the writers may not have reached the gate yet. The test should wait for them to get there. It should also check something stronger: every file is still pending, and Finish has not returned, while the files are held.

Right now the test starts Finish on its own thread and waits until the final status is told. It then takes sync.Waiting() once and expects it to be above zero. Nothing makes the writer threads reach the gate before that single read. On a busy machine they can get there well after the status, so the read sees zero and the test fails even though the detector behaved correctly. The assertion is also weak: "more than zero waiting" does not show that the status held back for none of the files.

I'll poll with WaitUntil until sync.Waiting() is above zero and keep that result in a flag, atTheGate. I'll poll rather than sleep so there is no fixed delay. At that point, before opening the gate, I'll record WaveformFilesPending(), which should equal kBound because every file is still held. I'll also mark the end of Finish with an atomic flag set inside the finish thread, and read it at the same moment; it must be false, since Finish waits for the files. Only then do I open the gate and join the thread. The existing checks afterwards, the event count and zero pending, stay as they are.